When a window comes back to a place it remembered from before, it can land on top of the film and cover it, and with it the points digitised on the film. This happens with the data window and with the player window opened by Play Video with Data. Only the first opening avoids the film.

Such a window should keep its remembered place when that place is clear of the film. When the place would cover the film, it should stand beside the film instead. Either way it should stay whole inside the client area.

Today the header declares PlaceBeside, which places a window that has no place yet, and KeepInRoom, which keeps a frame in its room. The data window uses it only on its first showing. When a kept place exists, it restores its size and returns, so it can sit over the film. The main window's player does something similar: it only raises the film above a player that may fill the client area. I want a companion to PlaceBeside for a window that already has a frame. It keeps the frame in the room through KeepInRoom, and if the result does not intersect the video it returns the video unchanged with the kept frame. Otherwise it falls back to PlaceBeside.

The caller may pass the size the window should take beside the film. The player needs this because a full-size player would not fit beside it. An empty size means the window's own size. Clamping before the intersection test matters: a frame partly outside the area can be moved in onto the film, and then it must give way. A table test should pin these cases down:
- a window off the film or below it keeps its place;
- a window over the film moves beside it;
- a given beside size is used;
- a window partly outside is cut to its least size and moved in.